Clicking a button that runs a statement already fills in the statement's {ControlName} placeholders from the form's controls, and its $id from the button's record. Reports cannot do this yet, so a report cannot be narrowed by what the user typed on the form or by the current record. Reports need the same placeholders. One difference matters: a query stores and compares non-Latin text upper-cased, but a report must show the user's text exactly as typed. Double quotes in typed text still need doubling in both cases so that literals are not broken.

Today all substitution lives inside TfrmMainCorvinaRun::SQLAction. It takes button.dbSQL and walks owner.Components. For each control that holds a value, placeholderValue turns it into a string, and the matching {name} is replaced case-insensitively. After that, $id is replaced with button.dbGeneralTableId unless that is -1. Edits, memos and count edits all go through PrepareSqlText. According to the comment, that function upper-cases non-Latin text as it is stored. That is right for a query but wrong for text a report prints. Since the logic is tied to a button and to SQL preparation, a report has nothing it can call.

I plan to split the work into two free functions declared in a new runtime/dbPlaceholders.h. ReplaceControlPlaceholders takes the text, the owner and a TPlaceholderUse of either Query or report. ReplaceRecordIdPlaceholder takes the text and an id. I considered having the report code call PrepareSqlText and then undo the upper-casing, but that cannot be done reliably. A separate function just for reports would copy the whole control table. The cleaner option is to pass the use into placeholderValue. For Query it still uses PrepareSqlText. For a report it only doubles double quotes, so the statement keeps deciding where its literals are. Combo boxes, check boxes and the other non-text controls give the same value for both uses. Keeping $id separate lets a report run without a button and still supply a record id. SQLAction becomes a composition of the two functions, which keeps its existing order: controls first, then $id.

Some behaviour has to stay as it is. Controls that hold no value must still leave their placeholders untouched. Matching stays case-insensitive on objectName. An id of -1 still leaves $id in the text. The report path probably also needs a uniquely named temporary file with its own extension. The spreadsheet export already has a local helper that renames a fresh temp file to ".xlsx". I will move it into the platform layer as newTempFileWithExtension so both callers can use it, and GridToExcelAction will call the shared version.

For tests, the sample-project helper copies only the top-level files of examples/Contacts. It also needs to copy the Report subfolder, creating it first. The tests should check several things. Query substitution still upper-cases non-Latin edit text and doubles quotes. Report substitution keeps the text as typed and doubles quotes. $id is replaced only when the id is not -1. Placeholders for valueless or unknown controls are left as they are.